Platform-specific code is scattered through the test suite as `#ifdef _WIN32` blocks. These cover temp folder creation, FIFOs, open-descriptor counting and case-sensitivity checks. The tests are hard to read, and they decide by compile-time OS guesses instead of by what the system can actually do. Gather these differences in one place so the test bodies read plainly.

Right now the `TempFolder` constructor has two branches. On Windows it tries random `sbk3-test-N` names under the temp directory, up to 100 attempts, with `create_directory`. Elsewhere it fills a `sbk3-test-XXXXXX` pattern buffer and calls `mkdtemp`. Both throw "cannot create a temporary folder" on failure. The same OS forking shows up in the print-saved, file-exists and worksheet-list tests, around `mkfifo`, `/proc/self/fd` counting and case-distinct names. I want one support header, Platform.h, that owns all of it: `makeTemporaryFolder`, `makeFifo` returning whether it worked, `openFiles` as an optional count, and `namesDifferByCase` for a given folder.

With that, the constructor just initialises `m_path` from the helper. That lets `m_path` be set directly in the initialiser list instead of filled in inside the body. The helper must keep the same failure contract, throwing `std::runtime_error` so callers behave the same. For the Windows-only and RLIMIT tests, I'd rather let CMake pick which files to build than wrap whole files in empty `#else` stubs. The tests should still create a fresh, distinct folder each time, and where FIFOs exist they should still check that FIFOs are refused without blocking.